Brivane can already write a move file's PDF report from the command line with no window or display, using --export-pdf OUT.pdf MOVE-FILE. Cycle files (.brivane-cycle) have an axis design that can only be got out through the window today. I want the same batch path for them: brivane --export-axis-pdf OUT.pdf CYCLE-FILE should write the axis design as a PDF headless, with a usage message and refusal code on wrong arguments, and it should appear in --help. This lets axis reports be made in scripts and on servers.

Right now main decides it is exporting when the first remaining argument after the language option equals --export-pdf. That flag forces QT_QPA_PLATFORM to offscreen when it is unset. After QApplication strips Qt's options and the language option is parsed again, the code requires exactly four arguments and calls ExportMoveFileToPdf with the move file and output path. Otherwise it returns kExportRefused after printing usage. The same string comparison also appears in AnswerBeforeApplication, where it skips the no-display refusal. A second export flag would need both places updated.

I'll add IsExport in the command-line unit. It is true for --export-pdf or --export-axis-pdf, and both main and AnswerBeforeApplication will use it, so the headless and no-display decisions can't drift apart. Inside the exporting branch, I'll check args.at(1) against --export-axis-pdf. Index 1 always exists there because the program name is at 0 and exporting already saw a flag. With that check, a wrong count prints the usage line for the flag actually given, and the right call goes to ExportCycleFileToPdf from the axis PDF header, with the cycle file and output path in the same order as the move export. The usage text in kUsage gains the new form and its description. The no-display hint still only mentions --export-pdf, which is acceptable for now.

Tests should cover that IsExport accepts both flags and rejects others, including an empty list. They should check that --export-axis-pdf with a wrong argument count returns kExportRefused with the cycle usage line, and that it runs without DISPLAY set. They should also confirm --help lists the new option.